Some lines in the portal-reading code, such as the createMethodCall statement in read_portal_prefers_dark, run past the project's line-length limit. The wanted outcome is code that fits the limit so the formatter passes without complaint and diffs stay easy to read. Behaviour must not change.

In read_portal_prefers_dark, the statement that builds the portal Read call on settings_interface puts the declaration, the createMethodCall call and all four arguments on one line. That line is too long for the width the formatter enforces. The fix is purely cosmetic. I break the line after the assignment operator and indent the call on a continuation line. Nothing about the D-Bus request changes. The same namespace and key are appended, the call still blocks with a 1000 ms timeout, and the early returns of std::nullopt stay where they are.

The same overlong pattern probably appears in related code. The animations reader gets the same wrapping, while the unwrap loop is broken after its init statement and the AnimationsWatcher constructor before its initializer list, so the formatter passes across the whole set. The rest of the file still needs a look for other long lines. No new test is needed. Existing tests and a clean formatter check should confirm the result.